In the step 7 quirk-roll window, the only way to move on is the Continue item in the menu. The window has no visible Continue button, so users have to look for it. There is also no guarantee that labels are not cut off or crowded. A Continue button should be added that stays disabled while a roll is still owed and becomes enabled once all rolls are made. It should work exactly like the menu item.

Today the step 7 frame sends users to ID_Continue through the menu. Choosing that item while a roll is owed leaves the window open, and the existing test checks this by seeing the frame still registered in VexlFrames[kSlotStep7Again]. Nothing on screen tells users whether they can move on. Related windows (step 6, the cherry-pick step 7, the fighter background) are getting the same treatment. The frame should expose a ContinueButton() that carries the ID_Continue id, so a click follows the same path as the menu command and no second code path is needed. The menu item stays, and I will keep the existing check that choosing it early does nothing.

The test needs to pin down the button's enabled state in two places. It must be disabled after the 6A roll, while the sub-table roll is still owed. It must be enabled once "Rolls still to make: 0" shows. After that, a real Click on ID_Continue should close the frame and set creation_stage to 8. Adding a button changes the layout, so I will also assert that CutOrCrowdedLabels(step) comes back empty, which guards against a label being truncated or overlapping. The test file needs wx/button.h.